Two test files each define their own fixture for the cases that run under X with a window manager. Each one skips outside that run, runs the base fixture's setup, shows the main window at its normal start size and waits until it is active. The copies are nearly identical and will drift apart. Tests that need that start state should get it from one shared place.

Today the token-dialog tests have TokenDialogWindowManagerRun and the boxes tests have WindowManagerRun. Each subclasses its own fixture and repeats one SetUp. It skips unless insideWindowManagerRun(), calls the base SetUp, then calls window->showNormal() and asserts QTest::qWaitForWindowActive on window.get(). Only the skip message, the comment on the start size and the base class differ. The shared header for runs under X already holds insideWindowManagerRun and expectPassingUnderWindowManager, so I put a class template there, UnderWindowManager<Fixture>. It derives from the fixture and carries that SetUp. Each file then gets a one-line alias. I'm not writing a free helper, because each caller would still need its own subclass and SetUp override, which is the copy I want to remove.

The template can only require that the fixture has a member `window`, a smart pointer with get(). The header comment states that contract. Because the base is a dependent type, I have to write this->window. One gap needs closing: the old code went on to showNormal even if the base SetUp failed fatally. I return early on HasFatalFailure so no null window is touched. The skip message becomes a generic one. The header needs QTest included. The boxes file keeps its note about the 80% start size. The existing TEST_F cases act as the test: they should still skip in the outer run and pass under openbox, as expectPassingUnderWindowManager checks.